Embedded media is written by first opening the media folder by path and then opening it by path again, including for removing a partly written file. If the folder is swapped for a link in between, the new file or its removal can end up somewhere else. Making the file and cleaning it up should stay inside the folder that was checked.

At present ExtractMedia calls CreateNewFileInFolder with a folder path. On EEXIST it checks the name by calling KindOfName on folder plus "/" plus name. When the write fails it calls RemoveFile on that same joined path. Each of these steps looks the folder up by path again. A folder replaced by a link between steps can therefore send the lookup or the removal into another directory. I am moving the work onto a Folder object that holds the handle. OpenOrMake opens the folder, CreateNewFile makes the file, KindOf inspects the existing name, and FinishNewFile closes the stream and removes the file if it was not written whole. All of these go through the one handle. ExtractMedia has to keep rejecting bad names with EINVAL before it opens anything, so I check IsPlainName first.

The unit test for plain names should go through Folder::CreateNewFile so it still sees EINVAL for "", ".", "..", "a/b" and "a\\b". The reader test should swap the folder for a link at the moment the file is created, and also cap the file size low enough that the write fails. It then checks that elsewhere/bricks.tif is untouched and that the cut file is gone from the moved folder it was made in.